Executing a prepared INSERT, UPDATE, DELETE or REPLACE with a parameter array is slow: every row goes to the server as its own command and waits for its answer before the next row is sent. For large arrays this means one network round trip per row. Rows of statements like these, which the server answers only with an update count or an error, should be sent several at a time and their replies read together afterwards. Per-row status, the ok/info/error counts and the total row count must come out the same as with one-by-one execution.

Today `create_execute` builds one complete packet per row: either COM_STMT_EXECUTE with the statement id and parameter block, or the text execution under Text_Prepare. `run_rows` sends each row and waits for its reply. To gather several rows into one write, I need to append an execute payload for an already-converted parameter block to a packet the caller owns. I also need its exact size in advance, so the caller can decide where a window ends before writing anything. So I'm adding an append function that writes a 10-byte head: the command byte, the little-endian statement id, a zero flags byte meaning no cursor, and an iteration count of 1. The param block follows. A companion returns the head size plus the block's byte count. On failure it posts through `post_build_failure` with the diagnostic count taken beforehand, matching the other builders.

Sending rows back to back only works when each reply is a single OK or error packet, never a result set. So I also need to tell from the SQL text whether the statement is one of the four kinds. I won't use a plain prefix compare; I'll run the connection's SQL scanner with its flags, so comments and a BOM are skipped the way the server sees them. Leading blanks are passed over, and ASCII letters are gathered lowercased into a small buffer. A word longer than seven letters fails at once. A digit, underscore or dollar right after the letters means a longer identifier, so that fails too. Anything else before a letter, such as a parenthesis, ends the scan with an empty word. A null text answers 0.

Tests should cover leading comments and blanks, mixed case, "updates", "insert1", "replace_x", SELECT, a leading parenthesis and empty text. They should also check the head bytes and confirm that the size function matches the bytes actually appended. Both new functions need declarations in the header, with `param_block` forward-declared.